When the picture swap is replayed from the journal in the shared folder, several things another account can leave there stall it or get misreported. A file or folder sitting where the swap needs a folder or a file stops that picture and the log blames "a link or junction". Any failed move is treated as "file in use", so the journal is kept and the teacher is told to restart for ever. An overlong size in a staged name can abort the replay. The swap should clear such entries where it can, say plainly what stood in the way, and finish.

Today replay_swap_journal reads .swap.json through files::read_own, which refuses a link at that name. It only marks the journal as foreign when an entry is not in the signed list or a staged file fails its owner, size or hash check. make_way_below only removes links standing as folders, and any failure there is logged as "a folder on its way is a link or junction" with kWayBlocked. Once the way is made, every failure of move_in or copy_in goes into out.held. A non-empty held list returns early, so the journal is never removed and the next replay meets the same failure again.

That is the main cause. A plain file where a folder belongs, or a folder at the target's own name, cannot be renamed over. Neither clears up after a restart, yet the folder at the name is reported as held. Only a file open in another program, EBUSY or ETXTBSY, really waits for a restart. So I want in_use to pick those out, with every other failure given a reason of its own in left_out. If the held staged file turns out to have been swapped after the check, the move should refuse with ESTALE and log that the download was replaced. To support that, move_in takes the root, the staged file's relative path and the HeldFile, so it can compare the file against the HeldFile's identity before renaming. Anything else becomes kNotMoved with the error text. The new reasons kWayBlockedByEntry, kFolderAtName, kStagedReplaced and kNotMoved all need adding to left_by_the_folder, so the commands blame the folder and not the connection.

On the way to a target, I let make_way_below report what kind of entry blocked it, and list what it removed together with each entry's kind. That way entry_words can log "a file", "a folder" or "a link or junction" truthfully. A folder at the target's name is handled by a separate clear_leaf step, not inside make_way_below. That step removes the folder with everything in it, never following a link inside, and reports whether it found one. Both cases are logged, the one that cleared and the one that failed.

The size parse has a gap. is_staged_name accepts any run of digits, and the later std::stoull throws on a value past 64 bits. I fold the check and the parse into staged_size using std::from_chars, so an oversized number makes the element malformed and the size check takes its value from staged_size. I also drop targets whose first name begins with "." from well_formed, so a journal cannot aim at .staging or at .swap.json itself.

Reading the journal changes too. Instead of refusing another account's file, I open it with open_below, which does not follow a link at the name. I cap it at kMaxJsonFileBytes and read it fully with read_at; a short read means give up. If root itself is a link, I stop, and log only when a journal is actually there. foreign now means the journal's owner is not this account, so such a journal is set aside with the reworded message. Signed-list and hash mismatches no longer set that flag by themselves. The signed-list and hash checks still keep another account's journal from asking for more than the signed list allows.

Tests should cover these cases. A file where a folder belongs is removed and the picture placed, with the right log words. A folder at the target name is removed with its contents, and a link inside it is removed without being followed. A non-busy move failure ends in left_out and the journal goes away. EBUSY still holds the journal. A staged file replaced after checking gives kStagedReplaced. A staged name with a huge digit count is dropped without throwing. A target beginning with "." is dropped. Another account's journal is replayed as far as the checks allow and then set aside.